The calibration sources don't carry a licence header, and many lines run well past the width the rest of the code keeps to. Long message strings, constructor signatures and registration lines sit on one line each. Each file should start with an SPDX identifier stating Apache-2.0 so its licence is clear to anyone reading it, and the long lines should be wrapped to the project's usual width. Behaviour, messages and archive formats must stay exactly the same. The aim is to make the sources cleaner to read and easier to diff.

In the grid calibration params file, checkPitch and checkRatio build their refusal messages by concatenation on one long line each. The sExemplar registration runs long, make() is a one-line body, and the full constructor's parameter list packs calibType and polarity onto one overlong line. None of this is wrong at runtime. It simply breaks the project's line width, and the file has no licence identifier.

I'll put the line "// SPDX-License-Identifier: Apache-2.0" as the first line, above the existing descriptive comment, and wrap the long lines the way the formatter would. String concatenations break after a + operator. Arguments continue aligned under the open parenthesis. Short function bodies like make() go onto their own lines, because the formatter apparently doesn't allow single-line functions. I'm not hand-tuning any layout beyond that. Letting one formatter style decide every break keeps this consistent with the sibling files. Those are the params header, the calibration run source, the results source and the error tests. Each of them needs the same header and wrapping, done together in one pass rather than file by file.

The risk here is accidentally changing a literal or a default. The wrapped message text must concatenate to the same wide strings. The constructor defaults in the header must stay minRatio 0.5 and maxRatio 0.86. No token should move except whitespace and the new comment. A test doesn't need new assertions. The existing tests, including the error number and message checks, should pass unchanged, and they confirm that the reformatting didn't alter observable behaviour.